Some failures are still built from a message alone and carry no error kind. The page bridge reports an unreadable message, or a call with nothing to answer it, without saying what sort of failure it was. Every failure should carry a kind, so callers and the page can tell bad input from something missing, busy or I/O problems.

In the script message handler, a message that lacks a kind of "call", a command or args gets a reply made from Fail(kUnreadable). When no call function is set, the worker thread makes the result Fail("Nothing answers calls"), and the reply goes back on the main thread. Both failures hold only text. Other sites already pass a kind, for example the reply-too-large check with ErrorKind::Invalid. So the message-only Fail form is the odd one out, and I want every call site to name a kind, probably so the message-only form can go away. A malformed message is bad input, so it gets ErrorKind::Invalid. A missing call handler means nothing exists to answer, so it gets ErrorKind::NotFound.

The same sweep reaches other files: the update and module loaders, token making, curl and archive setup, and the event loop's file descriptors. Each needs a kind that fits; where nothing fits, ErrorKind::Other. replyText still needs a look, to confirm the kind reaches the page. A test should send an unreadable message and check the reply reports Invalid. It should also check that a missing handler reports NotFound.